Reads and opens on the bigwig byte sources report errors in ad-hoc shapes. A failed read is a bare text struct, and a failed open is a raw errno integer. Every caller has to turn these into its own error type by hand. Sources should report through the project's common error and result types, so errors carry proper kinds and system messages and callers stop repeating the same translation code.

Today the header defines its own error struct, IoFailure, which holds only a string, plus a constant kShortReadText for short reads. read_at returns std::expected<void, IoFailure>, and open_file_source returns std::expected with a bare int errno. So the file source flattens the system error to text at the point of failure. Callers then rewrap that text: the R-tree code builds its own io_error from r.error().text. open_file_source also closes the descriptor by hand on the fstat failure path. I'll drop IoFailure and the constant. In their place, short_read() returns an Error with the same "failed to fill whole buffer" text. read_at will return Status, and open_file_source will return Result, whose error is the system's error with its os error number.

Several other pieces move with it. The FileSource and MemorySource implementations have to change. Callers need to wrap the Error through something like read_failed rather than copying strings, and any remaining use of kShortReadText has to go. Tests should check two things. A short read on memory_source, including a read past the end, should still give exactly the short-read message. Opening a path that doesn't exist should give an error whose message carries the os error number.